The windowed bell program has no way to sound an emergency alarm. A school cannot raise a fire, earthquake or evacuation alarm from the main window or the tray and then stop it. It also has no break-time music between lessons, and no quick tray switch to turn that music off for just today. These belong in the desktop program, next to the bells. When the background service is the one ringing the bells, the commands must still reach the loudspeakers, not only this desktop.

The Program class holds the windows as members: the ceremonies, one-off bells and announcements, plus raw pointers to children of the main window such as the first-start panel and the print action. It has helpers like addAnnounceNow and announceNow that wire a command into both the window and the tray. The Bells side now carries an Alarm, a BreakMusic and a music player, so Program needs a way into them. Right now nothing in the menus reaches them. Also, "Şimdi anons et" just refuses with a message when the service rings.

I am following the existing pattern. TfrmTeneffus becomes a value member next to the other windows and gets built from m_bells.breakMusic() with the main menu as parent. The alarm commands and the tray's today-switch are children that Qt owns, so they become raw pointers initialised to nullptr, like m_print. Accessors let tests reach the break window, the today action and AlarmCommands. I add two private helpers. addBreakMusic sets up the "Ayarlar" entry and the tray switch. soundAlarm takes an optional Alarm::Kind and routes it, either to this copy's Bells or to the running service through m_serviceClaim's askRunningTo. Passing nullopt means stop, which keeps one entry point for both menus. The includes need AcilDurum.h and Teneffus.h, and I am reordering TopluDegisiklik.h into alphabetical order while I am there.

There are edge cases. When the service rings, this copy cannot know the service's alarm state, so the sounding query returns nullopt and the menu refreshes when it opens. The tray switch is disabled while break music is off in its settings. The tray menu is inserted at fixed positions, which a test should check against the actions that are already there. Tests should also pin down that a click passes the right kind to soundAlarm and that the stop item is bold only while an alarm sounds.